qxtxt-batch has no way to report its version. Scripts and users who want to check which build they are running need a `--version` option. It should print the program's name and version as a single line on standard output, exit successfully, write nothing to standard error, and work even when it follows a command such as `extract`.

Right now the parser scans every argument before the first `--` and returns kHelp as soon as it meets `-h` or `--help`. RunBatch then writes HelpText() to standard output and returns kDone. Nothing similar exists for a version request, so `--version` would probably be rejected as an unknown option. I'll give `--version` the same early check in that loop, returning a new kVersion outcome. That way it works at any position before the first `--`, including after `extract`, and it sidesteps the "no command given" error. RunBatch can print the shared build_config::VersionLine("qxtxt-batch") rather than a hand-built string, so the name and version stay consistent with the rest of the suite. The help text should list the option, and I'll tidy its Usage and Examples wording while I'm there.

The existing help test becomes a test of both options. For help, it still checks that the `extract [OPTIONS] [FILE]` usage fragment appears. For version, it runs `extract --version` and expects exit code 0, empty stderr, and output exactly equal to "qxtxt-batch (穹溪文本处理工具) " plus QXTXT_VERSION and a newline. That pins down the format, that the option is accepted after a command, and that the line ends in LF.